All engine headers sit together in one flat engine folder. The event plumbing, the run sequences, the web checks and the local and remote rules are mixed in one place, which makes that code hard to navigate. The engine should be grouped into subfolders by concern, and every file that includes these headers should keep building.

This test source includes seven engine headers by their flat paths: CEngineEvent, CEngineEventPoster, CInstallSequence, CSequenceFrontEnd, CWebServerCheck, EngineCodes and RemainingTasks. Once the headers move, those paths no longer resolve. The grouping I am using puts the event types, the poster and the codes under base, the install and front-end sequences with RemainingTasks under run, and the web-server check under web. The same scheme has to apply to every other includer, the wizard pages, the unattended installer and the other engine and remote tests among them. I am changing each path to its full subfolder path rather than adding the subfolders to the include search paths. That keeps the grouping visible at each include and avoids clashes between names.

Nothing else in this file changes, and the order of the includes stays as it is. The build configuration probably still lists the source files by their old paths, so it needs a look. The test for this is simply that the engine tests compile and still pass as before.